When an item is removed through the command-line list command, its check history, failure count and stored validators stay behind on disk, unlike removal from the window. The command-line removal should clean these up the same way, so no stale data lingers or resurfaces later.

At present, runListCommand builds a CWatchList with a NoChecker, the system clock, an ErrorPrompter and the data folder, then loads it. No history store or failure-alert store is attached, so whatever the list does on removal to clean up per-item history, failure counts and validators has nothing to act on. The window probably attaches these, so removing from the GUI cleans up and removing from the command line does not. The fix is to construct a HistoryStore on the same dataFolder with default HistoryLimits and a FailureAlerts on that folder. Both are handed to the list through setHistory and setFailureAlerts before load(), so the list's own removal path does the cleanup and the command needs no separate code.

Both objects are locals that outlive the list's use in this function. Whether creating them touches files when nothing is removed, and how that interacts with the load-error branch that must not save over an unread file, still needs a look. Validators presumably live in one of these stores, which is worth confirming. A test should remove an item by command and check that its history, failure count and validators are gone while other items' data stays intact.